Running the eraser with --admin as an ordinary user asks pkexec/polkit for a password first. Only after that does the root-side run check the folder against the administrator rules. So a user who names the file-system root, a system folder or someone's home folder types a password and is then refused anyway. Wanted: any refusal the user can already see for themselves appears straight away, before a password is asked for. Only paths that might be allowed go on to polkit, and root still judges them again.

Today eraseAsAdministrator makes the paths absolute, and a non-root run then hands the whole command line to runAsAdministrator. AdminRules::ofThisSystem and adminRefusal are only used after geteuid() shows root, so every refusal comes after the password prompt. I move the loading of the rules above the euid check. In the user branch I then look at each path with a new adminRefusalSeenByUser. A path with a non-empty reason is printed through outcomeLine as a refusal, and allTaken is cleared. The other paths are collected and become line.paths. If none are left, I return kNotAllErased without calling pkexec. Otherwise the existing rule still applies: a zero status with something already refused becomes kNotAllErased.

The user-side check has to be conservative. It opens the parent and then the last component with O_NOFOLLOW, and it reuses adminRefusal. When the user cannot open or stat the folder, or the chain cannot be determined (which adminRefusal now reports through an optional out flag), it returns empty. The path is then left for root to decide, not refused. A link is also left to root. Trailing slashes are trimmed, so "/" and "//" become the root refusal.

These refusals and the relative-path refusal now share one helper that builds a Refused outcome. I change that helper's error code from invalid_argument to operation_not_permitted, since these are policy refusals. That also changes the code of the relative-path refusal, whose callers still need a look. Tests should pin the root and double-slash cases, a system subfolder, a home folder with a trailing slash, and a free folder. They should also check that a link and a missing path return empty.